A source that repeats the route-length row in [generale] allocates a fresh grid on every repetition, although nothing uses the grid before [generale] ends. Only the plan is deferred today. The grid should be built once, for the last valid row, when [generale] ends or when reading stops early. A bad length must still fail at the row where it appears.

Today generale_lunghezza calls crea_percorso on every route-length row, so each repetition allocates a new grid. The plan is already deferred: the row only records tracciato_dovuto, and crea_tracciato_dovuto allocates the plan later, skipping it if it is already allocated. I want the grid to follow the same pattern. The row records the length in an optional lunghezza_dovuta. One function, crea_dovuti, then builds the grid and after it the plan, and clears each due marker once it is built. A second row simply overwrites both markers.

Deferring crea_percorso must not also defer its errors. So at the row I check the sizing rule, R((L + 7000) / 50) being at least 1, and call fallisci there as before. prepara_corpo now calls crea_dovuti before the genera_linea early return, because the grid is needed even when no plan is generated. That ordering is harmless, since tracciato_dovuto stays -1 when genera_linea is 0. The final call in memorizza_dati can now fail through fallisci, so it has to catch guasto as well as bad_alloc. Tests should pin down two things: repeated rows near the grid's last cell, and a grid still being left behind when reading ends early.